A sorted TListItem finds a child's place with a linear walk, in Add as well as in Find. The cursor trick only pays off when names arrive in order. When names arrive in any other order, for example when a config file's keys are not already in name order, each step costs time in proportion to the list's length, and loading thousands of keys turns quadratic. Add and Find on a sorted list should take logarithmic time whatever order names arrive in. The visible behaviour must stay exactly as it is now: the order children end up in, equal names kept in arrival order, Find returning the first of equal names, and lists that are out of name order treated as before.

Today Add on a sorted list compares the new item with First and with Last. If it belongs at neither end, it walks the children to the first one whose name is greater and inserts before it, or appends. Find walks in a similar way from a cursor. This works well for names that arrive in order, but any other order means walking much of the list on every call. SetName on a child of an unsorted list renames it where it stands, and Sorted can be switched on after children already exist. So "sorted" does not guarantee that the children are actually in name order.

I want a multiset of child pointers next to the list, ordered by NameView with a transparent comparator, so I can look up by string_view directly. For Add, upper_bound on the name gives the first child whose name is greater. That is exactly where the walk would have stopped, so I InsertBefore that child or Append when there is none. Then I emplace the item with that position as the hint, which puts it after its equals and keeps arrival order. Find can use lower_bound to get the first of equal names. The obvious alternative is to keep the cursor walk and just make it smarter. That still leaves worst cases linear. A separate sorted vector would make each insert cost a shift. The multiset keeps the list itself, its cursor and Compare untouched.

The index only holds while the children are really in name order. I build it lazily in SortedIndex: check that adjacent pairs are in order, and if any pair is out of order, return null so Add falls back to the existing walk. That keeps behaviour identical for lists that were sorted late, such as C, A, where B must still go before C. An unsorted Add and a rename in place on an unsorted list both call ForgetIndex. Remove has to erase the exact pointer, so I scan the equal_range for it, because names can repeat. The index lives in a unique_ptr holding host memory, which sits outside the machine's heap budget. The header comment needs updating too, and Find and sorted renames probably need the same index handling, so they still need a look.

Edge cases: an empty list, where upper_bound on an empty set appends. A renamed child that breaks the order, where Find("B") must miss and the old walk must be used until the child is removed. Then the index gets rebuilt, which I should check by adding "AB" into order.

Tests should scramble 3,000 names with duplicates and check the final order against a stable sort, Data by Data. They should also check that Find returns the first of equal names, and after removing it, the next one. Separately, a config file with keys shuffled should be written exactly the same as one with keys already in order, append lines included.